Every mode reads and checksums its files one at a time, so a large list on a machine with several processors takes far longer than it needs to. Users want to choose how many files are read at once with `-j N`. `-j 0` should mean one worker per processor online, and leaving the option out should keep today's single reader. A missing, non-numeric, signed or too-large count should stop the run with a usage error instead of being quietly guessed. This lets large lists be checked faster without surprises.

Today the option string has no `j`, so `-j` ends up in getopt's default branch, which returns the parsed result without setting it to run. The file creation path calls `crc32_of_file` once per operand, in turn. I am adding a `jobs` field to the run options. It is parsed from the `-j` argument by a small digit-only reader and then used by a parallel reader in the create path. The create path also relies on a CRC combine for pieces of large files, which has its own zlib comparison test.

I parse the digits by hand instead of calling `strtol`, because `strtol` would accept "+2", leading spaces and overflow. The rule is one to three decimal digits and nothing else. Values above JOBS_MAX are rejected, and 0 becomes `processors_online()`. Leading zeros are fine, so "007" means 7. Since getopt processes options in order, a later `-j` overrides an earlier one. A rejected value prints a message with the shown argument and the limit, then returns before the outcome becomes run, so the caller prints usage.

The tests should pin the failures and the successes. For failures: a bare `-j` with no following word, "x", "257" just past the top the tests accept, and "+2" should all give usage. For successes: the default is 1, both the separate and attached forms work (including `-cj256` and `-j3` after `-m`), "007" gives 7, the last `-j` wins, and 0 equals `processors_online()`. That last check needs the parallel reader header in the test.